The comments in the two-polyline walker test file are too long. The header spells out every case the file covers, and the arc test's comment repeats the concentric-circle numbers that the test already asserts. Both should be shorter so the file reads quickly, with no test behaviour changed.

The file header runs three lines and lists everything the suite checks: events, proportions, wrapping, ends with and without free movement, arcs, and closest approach against the exact minimum of the piecewise straight difference curve and dense sampling. That catalogue duplicates the test names and the instantiated DifferenceSteps table, and it will go stale whenever a case is added. I'm cutting it to one line that names the three themes: steps by table, arcs, and closest approach against the exact difference curve.

Above ArcCandidatesAreJudgedByTheActualPoints there is a useful first sentence: over arcs the chord only steers the search and candidates are judged by the points. The next sentence gives the concentric-circle distances (2 apart in step, 4 at the ends when walked against each other). Those values belong in the test body, which builds the circles with the circle lambda, so I keep only the principle. Only comments change, so no test needs adjusting.